When the navigator saves map calibrations on exit, it cannot tell which values the user changed during this run and which it merely loaded at startup. It needs a record of each map's calibration as loaded, so an exit save can leave alone anything untouched this run.

Today LoadMapCatalogue reads the catalogue into mapTable through ReadBracketTokens. It returns 0 when the file cannot be opened. Otherwise it sets lastMapIndex and returns 1. Nothing keeps the starting calibX and calibY, so once the user adjusts a map the original values are gone. The settings side is getting the same kind of baseline, loadedSettings, and an exit-save module is coming in. Both point to saving only what differs from what the run started with, probably so that changes made meanwhile by another program are not overwritten. I will add loadedCalibration[kMapCount][2] and fill it after every load, whether or not the read succeeded. On failure the table is unchanged, so the baseline is still what this run starts from.

I will return ReadBracketTokens' result directly and set lastMapIndex only when it is 1. I still need to check that it returns only 0 or 1, as the header comment promises. A test should check that loadedCalibration matches mapTable after a good load and after a missing file, and that a failed load leaves lastMapIndex untouched.